ImageButton and LabelButton are generic widgets, yet they sit under the console skin directory, apart from the other shared controls. The test helper Mp3Fixture.h is reached by a bare name, unlike the other test helpers under common/. Includes should show where each piece belongs, so the layout reads consistently.

Right now a lot of code includes "skin/console/ImageButton.h": deck views and buttons, jingle panels, catalogue result views, shell code and many tests. One file also includes "skin/console/LabelButton.h". These buttons are used far outside the console skin, so their proper home is next to DualHFader, VFader, DigitalNumeric and the other widgets under controls/. The tests also include "Mp3Fixture.h" by its bare name, even though many other shared helpers, such as TestEnv, SignalMeasure and Mouse, are reached through common/. I am moving that fixture into common/ for the same reason.

I am not adding a forwarding header at the old paths. That would leave two spellings of the same include and hide any leftover uses, so I am updating every include that names the old paths instead. Where it fits the surrounding block, I sort the new include alphabetically. The build files probably list these headers and sources, so they need updating too, and so do the test include paths. A clean build of the app and all test targets is what confirms the move. No behaviour changes.